The report can dump every command, but it cannot tell me what each chip's registers actually hold at a given moment: at a time, tick count or file offset, at the loop point, or at the end. A `--state-at WHEN` option, repeatable, should add a register-state section, with `--state-only` to leave out the dump. This lets users inspect the sound setup without replaying the log by hand.

The header today knows how to parse a single place with ParseDumpPoint, which accepts seconds, ticks or an offset. Resolving that place into a tick and offset happens only inside ResolveWindow, through a local lambda. That function also does one combined check up front: if --from or --to is a time and the timer field is not positive, it returns kStatusTimeNeedsTimer. A snapshot point needs the same --from rule applied per file. So I plan to pull the lambda out as a public ResolvePoint that returns the status per point. ResolveWindow can then call it for from and to, and Prepare can call it for every state point of kind Point so a time without a timer fails early. Copying the switch a second time would let the two copies drift apart.

A snapshot place adds two forms on top of a dump place: "loop" and "end". I will wrap it in a StatePoint that has a kind, the parsed point, and the text exactly as the user typed it, for the section heading. Its parser first checks for the two keywords and otherwise falls back to ParseDumpPoint. The error message has to list all the accepted forms. Tests should check that "loop" and "end" parse, and that "1200t" and "0x1a2b" become Point. They should also check that junk gives nullopt, and that a time state point on a file whose timer is zero reports the timer status.